When a whole tune is written, SetECUMem keeps its own private table that maps the ECU's restriction level to a soft rev-limit cap. The accessor rules also know these caps, so the two lists can drift apart. The whole-tune write should clamp SoftRevlimit and SoftRevlimitA to the same cap the accessor rules use. A level with no restriction should still get 5600 rpm.

Today SetECUMem switches on FECUPELLAM. Levels 210 and 211 map to 5600, 220 to 5800, 221 to 6250, 230 to 6000 and 231 to 6250, and anything else falls back to 5600. That value is then written into ParameterImage at 3426 (SoftRevlimit) and 4008 (SoftRevlimitA), and TCRevLimit at 3420 is zeroed. The accessor engine now uses AccessorRules.h for its rules, and the rev-limit caps are probably meant to be tested through the link's members. Keeping a second copy of the level-to-cap table here invites disagreement between the accessor path and the whole-tune path.

So I'll include accessors/AccessorRules.h and take the cap from quillon::accessors::RevLimitCap(FECUPELLAM). It returns an optional, and a level without a cap falls back with value_or(5600), which keeps the old default for unknown or unrestricted levels. I still need to check that RevLimitCap returns exactly the values listed above for those six levels, and nothing for other levels. Otherwise a whole-tune write changes behaviour. A test should write a tune at each level, plus an unrestricted one, and check both soft-limit slots.